Three structs describe the same thing, a pixel rectangle with an x, y, width and height as 64-bit integers: the output compositor's `PixelBox`, the X11 reader's `Area`, and the KWin window code's `PixelArea`. They drift apart (one lacks equality) and force needless conversions. There should be one shared pixel-rectangle type, used everywhere, with the tests expecting it.

Today the output layout code returns a `Composition` whose `places` is a vector of `PixelBox`. `composeOutputs` reads those boxes through `Placement::place`, and it compares `places[0]` against the full image to decide whether a single copy covers it. The X11 side carries its own `Area` in `PixelSource` and in `clipped`, and `Area` has no `operator==`. The KWin header defines `PixelArea`, which has the same fields, defaulted equality, and a comment that describes it as a rectangle of an image's pixels. The image header is the place every one of these users already depends on. So I'll move `PixelArea` next to `Image` and widen its comment to cover screen pixels too. Then I'll delete `PixelBox` and `Area`.

I chose `PixelArea` over keeping `PixelBox` because the KWin code and the X11 reader's naming already lean that way. The fields and defaults are identical, so aggregate initialisation such as `{0, 0, width, height}` keeps working unchanged. The layout tests only need their expected vector types renamed. They should still pin exact places, including the side-by-side case at scale 2 and the single-output pixel-for-pixel case, where equality matters. I'll check that each user gets `PixelArea` through its includes.